The destiny screens (the main destiny panel, destiny info, and the destiny hero list) open today as generic placeholder panels rather than their real screens, so players reaching them from the hero management entrance see nothing usable. They should open as the real screens. Also, entering destiny from the hero management entrance should always start on the active team, not on whichever team was last viewed.

Right now PANEL_DESTINY, PANEL_DESTINY_INFO and PANEL_DESTINY_HERO_LIST sit in the kStandIns table in the main panel's screen setup, mapped to the names "UI_Destiny", "UI_DestinyInfo" and "UI_DestinyHeroList". That makes them placeholders instead of real screens. The UI_Destiny, UI_DestinyInfo and UI_DestinyHeroList classes now exist under Classes/UI/destiny. So I take the three entries out of kStandIns and register each class with registerCreate at the end of registerScreens, the same as the other real screens. I also include the three headers. I don't add a custom factory lambda like the popup case above, because these screens need no special construction.

Once it is a real screen, UI_Destiny keeps a static nSelectTeamIndex, so the last team the player looked at would carry over between visits. In UI_HeroMgrEntrance::buttonTouched, for BUTTON_DESTINY, I set it to -1 before pushing the panel. -1 probably means "use the active team", but I still need to check that UI_Destiny reads it that way. A test should check three things: each of the three panel IDs creates its own class and not a placeholder; none of them still appears in kStandIns; and after viewing a different team, leaving destiny and re-entering from the entrance opens on the active team.